The run state (the current run mode, the run slot, and how a run ended) lives in the front-panel layer. The list, sweep and run modules all depend on it, so they have to reach into panel code. The run state should sit in a shared session layer that these modules can use without being coupled to the front panel.

Program owns a panel::RunState member and hands it out through runState(). ListSetupEditor, ListSweepGenerator, SweepParameterPanel, SweepGraph, RunCoordinator and ListRun all hold a panel::RunState reference. ListRun also takes a whole panel::PanelState, although it only needs the current page and the run settings. The result is that list and sweep code includes panel headers, and the dependency points the wrong way. I am moving RunState into a session namespace. In this file that means including the RunState header from its session location instead of from panel, and retyping run_ and the runState() accessor as session::RunState. The alternative is a panel alias kept for compatibility. I am not doing that, because it would keep the panel include alive.

Every user of the type needs the same rename. That covers the constructors and members in the list and sweep classes, ApplySweepSetup, and RunEnd in the runEnded notifier. ListRun's new page and settings parameters also mean its construction in Program probably has to change, which I still need to check. Tests change their declared types. The list-run fixture now sets the page through CurrentPage::set. The tests should confirm that behaviour does not change.